The private-network helper that isolates tests on their own loopback sits under the camera tests. Each binary that uses it also has to write its own main() to enter that network before gtest starts any thread. Other suites now need the same isolation, so the helper should be shared and tests should not carry this start-up boilerplate.

Today the slow-second-connect test keeps a file-scoped g_noPrivateNetwork string. It fills that string from EnterPrivateNetwork() in its own main(), before InitGoogleTest, because entering the namespace has to happen before gtest or the simulator starts a thread. The test then asserts that the string is empty. Every other suite that wants an isolated network would have to copy that main. The helper is also growing, with SilenceNameServers for tests that need look-ups to hang. Both point to moving PrivateNetwork out of tests/camera into tests/support.

I am dropping the local main and the global, and asking PrivateNetworkProblem() for the reason instead. The shared support should then enter the namespace once, early and still before any thread starts. That ordering matters most and needs checking where the shared main or initialiser lives. The build rules need a look so that this binary links the shared entry point, and any other includes of the old header path need updating. The test keeps its check that the problem text is empty, so a failure still reports why. The two time-out cases should still yield Ok with one request and SendFailed with none.